Today the program always opens its settings window with the same values: operands 0 to 10, additions and subtractions, 4 seconds per question and the usual number of questions. A teacher who wants a whole class to practise the same drill has to tell every pupil which values to type. Launchers should be able to give these values on the command line, as --min, --max, --seconds, --kinds and --count, with the value either as the next argument or after '='. The settings window still opens first with those values. Bad or missing values must be refused with a clear message, and --help must describe the new options.

Right now handleCommandLine deals with -h/--help and --version. Every other argument is looked up as a Qt option with findQtOption, and anything it does not find is refused as an unknown option. The start-up values are fixed, so there is nowhere to put a launcher's choice. I will give handleCommandLine a Presets reference to fill in. The caller then hands it to startUp, which now copies the presets into the drill settings and the opening count. The call site in main probably needs updating so the filled Presets reaches startUp.

The preset check has to run after the '=' split, so the name is already cut down, and before the Qt lookup. It only matches arguments that begin with "--", so a one-dash form such as -min still goes through the Qt path and is refused there. When there is no '=' and the option is the last argument, I return "needs a value". Otherwise the value is taken from after the '=' or from the next argument, and i moves past it, so a negative value like "--min -5" is read as the value and not as an option. I leave parsing and range checks to readPreset, which checks each field as the settings window would and the count as generating a drill would. Its reason is wrapped as "invalid value V for --name: reason". Because the name is a string_view, it has to be turned into a std::string before it can be joined, which is why string is now included. The usage text gains the five options with their defaults and a note on the '=' form.

Tests should cover both the spaced and the '=' forms, a missing trailing value, the exact wording of the refusal for a bad value, that -min is not taken as a preset, and that the presets reach startUp's settings.